The public data store options use prefixed member names (strDatabasePath, fnLogSink, eDurability, nBusyTimeoutMs, nRecoverLimit) that clash with the rest of the code base. Callers should write databasePath, logSink, durability, busyTimeoutMs and recoverLimit instead. Fixed values are also scattered around: the default folder and file names, the passwd lookup buffer size, the permissions of created folders and the option defaults. They should be kept together in one place so they can be found and tuned. The default database location, folder permissions and option defaults must not change.

Today this file resolves where the database lives and opens it. HomeFolder falls back to getpwuid_r with a 16384-byte buffer when HOME is unset. MakeFolders creates each missing path component with mode 0700. DefaultDatabasePath joins the XDG or ~/.local/share base with the file-local constants kFolderName ("qxbrowser") and kFileName ("datastore.db"). CreateDataStore copies the options. When strDatabasePath is empty it builds a CLogger from fnLogSink, fills in the default path and creates the parent folder. Those literals live only here, while the busy timeout and recover limit defaults are written directly in the options struct.

I want all of these values in one shared header of tunables that the options header includes. The struct defaults and this file then draw from the same source. I am not leaving private constants here, because then the folder name, file name, buffer size and folder mode would still be split from the other defaults. I am also doing the field rename now, as a plain mechanical change with no compatibility aliases. Keeping both spellings for a member is awkward in C++ and would only prolong the mixed style. Because of that, every caller has to move at the same time: the unit and lifecycle tests, the schema test, the end-to-end test, the fuzz target, and the two programs that open a store.

The values must stay exactly what they are. DefaultPathFollowsXdgAndIsCreated still expects "xdg/qxbrowser/datastore.db", so the new folder and file name constants have to spell the same strings. The folder mode should remain 0700 and the buffer 16384 bytes. The timeout and recover defaults should keep their current values too. That existing test, plus every caller compiling against the new names, is what pins this down. I do not expect any change in behaviour from these edits.